A script stuck in an endless loop hangs the whole program. Nothing stops a thread that never yields. I want such a thread ended with a run-time error after a generous budget of work. The host should be able to tune that budget or switch the guard off, and the krx runner should offer `--steps N` for it. Messages the script system writes to stderr also run together on one line, and each one should stand on its own line.

The script system's state today holds the dump switch, the module, the threads and the callbacks, but no limit on how long a thread may run between yields. I add a steps-without-yield value to st_State. It gets a default of 1 << 28, and Init puts that default back, so every fresh Init starts from the same guard. The setter clamps negative values to 0, and 0 means no limit. That keeps the stored value non-negative, so the thread's run loop can read 0 as "off". The counting itself belongs in Thread::Run, which probably compares its lines, jumps and calls against GetStepsWithoutYield and resets the count on each yield. That part still needs a look.

Output currently calls fputs on the text without adding a line end. Callers pass messages without a line end, so consecutive messages run together on stderr. I append a newline only when the text is empty or lacks a trailing '\n', so I never double one. Tests should pin the default after Init, that negative input is clamped to 0, an endless loop dying with an error, and the line ending on stderr.